The rule-set loader handles the declaration headers "#val", "#str", "#evnt", "#in" and "#out" with five near-identical hand-written blocks. I want them to share one definition so that the phase-1 and phase-2 rules for declared variables cannot drift apart between keywords.

Today CArticRulSet::CheckHeader and CArticRulSub::CheckHeader each repeat the same shape per keyword. In phase 2 the line passes only if the getter finds the variable. In phase 1 an existing variable is a fault. Otherwise the code allocates with new (std::nothrow), passing this and ULONG(number), and returns 0 if the setter accepts it. If it doesn't, it deletes the object and returns 1. Only the type, getter and setter differ. I'll put a small template in the internal loader header, parameterised on the variable type and owner. The caller passes whether the variable already exists and a lambda wrapping the setter. That keeps the two classes' different getter/setter names outside the helper, so I don't need a common interface or a table of member pointers. The header needs <new> for std::nothrow.

Behaviour should stay identical. That includes the deletion when allocation succeeds but registration fails. The number checks also stay where they are, number < 0 in the set and number < 1 in the sub. A test should pin, for each keyword, that a phase-1 redeclaration returns 1 and a phase-2 reference to an undeclared number returns 1.